Advisory file locking is written out by hand in several places. The have-list store keeps its own locked-file helper. The process mutex opens its lock file and calls flock directly. The general file-lock class only knows exclusive locks. Each copy handles EINTR, errors and closing a little differently, and only the store's copy notices that have.txt was replaced while it waited for the lock. I want one shared file-locking facility, with the store and the mutex built on it and their behaviour unchanged. That way a fix to locking lands everywhere at once.

The store keeps a private LockedFile class. It opens have.txt with the caller's flags plus O_CLOEXEC and retries flock on EINTR. It then compares the inode of the open descriptor with the inode the path now names, and starts again if another instance swapped the file in the meantime. Without O_CREAT, a missing file leaves fd() at -1 and the caller skips the read. Any other failure goes to FailToRead, with errno saved across the close. Load and Refresh take it shared; Append and MergeAndWrite take it exclusive. Meanwhile FileLock does its own open and EINTR loop, but only exclusively, and ProcessMutex has a third copy.

The fix is to give FileLock everything the store's helper does. That means a shared or exclusive mode, an Open that takes caller flags, an Acquire that reports failure instead of throwing, and an OpenLocked that runs the open, lock, fstat and stat loop and returns false with errno intact. I prefer this to keeping LockedFile and only deleting the other copies. The inode check is the subtle part, and it belongs next to the flock calls. FileLock's Close also unlocks before closing. A child forked while the lock is held shares the open file description, so closing alone would leave the lock alive in the child. The old store helper relied on close, which had exactly that gap.

In the store, a small function LockedHave keeps the current policy. It calls OpenLocked and calls FailToRead only when the open fails for a reason other than ENOENT, or when O_CREAT was requested. Because it returns FileLock by value, FileLock needs a move constructor that hands over path_, fd_ and locked_ and leaves the source closed. The callers bind the result as const, so fd() and isOpen() must be const members. Load and Refresh test isOpen(), and Append and MergeAndWrite use fd() as before. The sys/file.h include leaves the store and FileLock.h comes in.

One edge case is the errno test after a false return. It must reflect the failing call, so Close has to preserve errno, and it does. In theory a lock or fstat failure that happened to set ENOENT on a read-only open would read as "no file". That seems unlikely enough to accept. The retry loop must close the stale descriptor before reopening, and Open closes any previous one anyway.

ProcessMutex then holds a FileLock member, which the initializer leaves out and so is default-constructed, needing a default constructor. The member opens the lock file with O_RDWR | O_CREAT, and the hand-written destructor goes. lock() calls Acquire and ignores a refusal, as the old loop did, since the in-process mutex still orders this process's threads. unlock() goes through Unlock, which now skips LOCK_UN when the lock was never taken. RequestSpacing reads and writes through mutex_.fileDescriptor(), so its calls move to mutex_.fd() when ProcessMutex's accessor is renamed to match. I still need to check the header for any other users of fileDescriptor() and of the old no-argument Lock and TryLock.

A test should pin down several things. Load and Refresh on a missing have.txt return quietly. Append creates the file. A reader blocks while another process holds the exclusive lock. A file renamed over have.txt while a caller waits is reopened and the new contents are read. Dropping the lock object releases the lock even when a forked child still holds the descriptor. A FileLock that has been moved from closes nothing.